Count messages such as "%d files moved back" or "Tidied %d files" read wrong in English when the count is 1 ("1 files"). They need to pick singular or plural by the locale's rule, with Chinese using one form for every count. Otherwise user-facing notifications look sloppy.

Right now the only text lookup the header offers is T, which returns one string per key. Callers that show counts, such as the watch service's undo notification, fetch that string and replace "%d" themselves, so English always gets the plural text. I want a counted lookup next to T. It takes an int64_t, which means this header needs <cstdint>. It walks the same locale candidates and tries "key_one" or "key_other" first, then the bare key, and finally falls back to the key itself. Every "%d" becomes the count. Keys that have no plural forms keep working unchanged, so adopting it is cheap.

The rule stays small: "one" only when n == 1 and the locale isn't Chinese. Chinese always uses "_other". That means Chinese files need no "_one" entries, so the key-parity test has to drop English "_one" keys and check that each one has a matching "_other". Tests should cover en 0/1/2, zh-CN counts, and a key with no plural forms. The watch service call site needs to switch over, and the AI log's count line can use it too.